The main window builds both of its file dialogs, the save dialog and the open dialog, while it starts up. Most runs never save or open a data file, and building a file dialog costs start-up time. I want no file dialog to exist after start-up. Each dialog should be built only when the user first clicks Save As or Open. This must not change what the user sees: the save dialog should still open in the folder where the previous save dialog was left, so saving into the same folder twice needs no extra navigating.

Today the TFCOMM constructor calls DataFileDialogs::saveDialog(this) and DataFileDialogs::openDialog(this) and keeps the results in SaveDialog2 and OpenDialog1. Both dialogs therefore exist from the start. Because the same widget is reused, a second save naturally opens where the first one ended. The log section (the reading log, its grid model, the data files and the error gate) is moving out of the window into its own class. That class now owns the dialogs and reports them as null before their first use. The window keeps only thin forwarding members such as openLogTable(), closeLogTable(), logOpen() and readingLog(), and destroys the log section before its children.

The risk in building dialogs lazily is losing the remembered folder. If the save dialog is built fresh for each save, the folder from the last save has to be carried over explicitly. I keep widget dialogs rather than switching to static helpers like getSaveFileName. The tests drive the dialog by finding the QFileDialog as the active modal widget and typing into its "fileNameEdit" line edit, and that only works with a real widget dialog.

The test needs to see the folder the dialog opened in, so answerFileDialog gains an optional out-parameter. It sets that parameter from dialog->directory().absolutePath() before it types the name. The new test checks three things. First, a freshly shown window has no QFileDialog children. Second, a save into a "kept" subfolder writes the file there, and the next save dialog opens in that same folder. Third, after two saves there is exactly one QFileDialog child, which means the earlier save dialog is gone and the open dialog has never been built. I compare against the canonical path, because the temporary directory may sit behind a symlink. Each save apparently ends in a message box, so the test waits until MessageBoxCloser has seen two.

One edge case remains. If the old save dialog is only scheduled for deletion, the child count could briefly be two. The dialog handling should probably make sure the previous one is gone by the time the next save finishes.